Our JSON loader accepts some numbers that are too large for a double and stores them as infinity. A value like 1844674407370.5e300 parses successfully, and its infinite value then flows into machine configuration, for example as an axis length. Other out-of-range numbers, such as 1e400, are already refused with a "Number too big" error. Any number beyond a double's range should be rejected the same way, however it is written, negative ones included. The document should end up null and the error should say "Number too big" with an offset. Values at the edge of the range must keep parsing.

Today parseJsonBytes runs RapidJSON's iterative Reader through DepthLimitedHandler. The handler passes every scalar straight to the document and counts depth itself, so it can report "nested deeper than N levels" in place of RapidJSON's generic message. RapidJSON catches most overflowing literals itself and reports kParseErrorNumberTooBig. Some forms slip through, though. A mantissa with many integer digits and a fraction, combined with a large exponent, comes out as infinity and reaches Double(d) without any error. That infinity is then stored in the document, and callers read it as an ordinary number.

The natural place to refuse it is Double in the handler. I check std::isfinite there, and on failure I return false and set a flag. Returning false makes RapidJSON stop with a termination error, so the document is discarded by the existing SetNull path. That error's text would be misleading, so the handler exposes tooBig() next to tooDeep(). The parse lambda copies that flag out, and when it is set the message uses kParseErrorNumberTooBig through GetParseError_En. That gives exactly the text RapidJSON already uses for 1e400, and both failures read alike. The depth case still takes precedence in the message, as it does now. I could scan the document for infinities after parsing, but that means a second walk, and it reports no useful offset. I also considered asking for the full-precision parse flag, but I'm not sure it closes every path, and refusing non-finite values at the handler covers every form. NaN can't come from JSON text, so isfinite costs nothing extra.

The header comment for parseJsonFile and parseJsonBytes should list this new failure, and it needs <cmath> for std::isfinite, which I still need to check. The tests should cover 1e400, 1844674407370.5e300 and its negative, each giving a null document and an error starting with "Number too big". They should also check that 1.7976931348623157e308 and 4.9e-324 still parse. At the config level, an overflowing platform_length should read as absent, like other invalid input.